The clean-case confirmation is a fixed message that lists the time folders (0 among them, 0.orig kept), processor folders, postProcessing, the TIDlox.log files and constant/polyMesh. It can disagree with what the clean actually removes. Users should be asked about exactly what will be removed, so the question cannot promise one thing and do another.

Today on_btnExecCleanCase_clicked asks support.msgQuestion(UserMsg.confirmClean), a constant string in the user-message table, whenever an OpenFOAM folder is set. The project's clean runs cleanCase from bin/tools/CleanFunctions and then removes "0". Nothing ties the wording of the question to that list of steps, so the two can drift apart. I want a single source, probably called CaseClean, that both the question and the removal read from. I will add a cleanQuestion() const on the project and build the text from that source. The clean then removes what cleanCase left of the kinds the question names.

Once the click handler uses project->cleanQuestion(), confirmClean has no callers, so I drop it from the table. The doc comment on the clean function has to describe the new behaviour. The path with no OpenFOAM folder stays as it is: no question, and the error box. A test should check that every kind named in the question is gone after a clean, and that 0.orig survives if the question says it stays.